The shop's price plate for an upgrade that is at its limit always reads the English word "MAX", whatever language the player has chosen. The sold-out label should appear in the current language, like the rest of the game's text, so a localized game has no leftover English.

In OfferParts::writePrice, when soldOut is true, the plate is initialised with the literal "MAX" in kGameFont at size 96 and the function returns. Otherwise it shows the price. The game now has a shared translation table, GameTexts, which the result screen and the engine's player texts are moving to. So the fix is to look up the word through GameTexts::tr with a kMax entry and leave the font, size and alignment as they are. I prefer this to a per-screen switch on language because it keeps every string in one table. That table still needs a kMax entry for each supported language.

One edge case is width. A longer word at size 96 could overflow the plate. The high-score label handles this by scaling itself down, so I should check whether the shop layout needs the same. It is also unclear whether the plate is rebuilt when the language changes mid-session or only when the shop is built. A test should check that a sold-out offer shows the translated word for a non-English language, and that a normal offer still shows its price.